Editor navigation buttons now get translated titles, and some translations have to be shortened to fit the narrow phone and pad button widths. Today a titled button always takes its visible title as its accessibility label, so a shortened title leaves screen readers and scripts with a clipped word. These buttons should keep the full translated word as their label even when the visible title is shortened.

Right now `EditorNavigationItems::titled` builds a plain button, sets its title, and relies on the title doubling as the accessibility label. That works only while the title is the whole word. Once translations come in, a word that does not fit `buttonWidth` has to be abbreviated, and the label then goes out shortened too. I considered making every caller set the label afterwards, but `titled` returns a `BarButtonItem` wrapping the custom view, so callers would have to dig the button back out. A trailing optional `label` parameter defaulting to empty keeps every existing call unchanged.

In the body, I set the accessibility label only when `label` is non-empty and differs from `title`. Otherwise the button keeps the default where its title is its label. The header comment should say that the full word also serves as the tooltip, but I still need to check whether the tooltip really follows the accessibility label. A test should pin down three cases: a shortened title with a full label exposes the label, an empty label leaves the title as the label, and a label equal to the title changes nothing.